The compatibility check table always writes numbers with a point as the decimal mark, whatever decimal separator the user has chosen for the desktop. Periods, spectral values, means, design values, deviation percentages and effective durations in the table, and the numbers in the failure message under it, should follow the chosen separator. The record list and record-reading errors should do the same. Today a user who works with a comma sees commas in some places and points in others. That mix is confusing, and it makes copied values inconsistent with the rest of the application.

Right now CheckTable::ShowResult formats every numeric cell except the period through a small helper, Pattern, which calls FormatPattern(pattern, value) and converts the result to a QString. The period column goes through FormatGeneral(check.period). Neither call receives a separator, so the table probably always uses whatever default those formatters fall back to. That default is a point, and the user's choice never reaches this widget.

The cause is that the table has no way to know the desktop's setting. It is a plain widget and is handed only a CheckResult. One option is to give the table a reference to the desktop so it can look the separator up itself. I would rather not tie a display widget to the desktop object. The caller, RecordCheckGroup::Show, already decides what to show. So I pass the separator in as a std::string argument to ShowResult. Pattern then gains a separator parameter that it forwards to FormatPattern, and the period column passes it to FormatGeneral. Every numeric cell uses it: per-record PSA, mean, design, deviation percent, each record's effective duration, and the "≥ " minimum duration in the Design column. The verdict cells and the pass/fail colouring are untouched.

Other code has to move with this. RecordCheckGroup::Show needs a separator parameter, which it forwards to ShowResult and to FailureReasons. FailureReasons formats the tolerance percentage and the minimum duration, so the verdict sentence matches the table. Whoever calls Show must supply the value, probably from DecimalSeparatorOf(desktop), and that call site still needs a look. The record list's ShowRows formats step, duration, PGA and scale factor, so it should use DecimalSeparatorOf(desktop_) as well. The record reader's error texts, such as the uneven-spacing message and the step-limit message, should carry the separator through EqualStep, ThrowUneven and CheckStep. They should no longer hard-code ".". ReadOptions should also pass the separator into RecordReadOptions.

Some edge cases need care. The "≥ " prefix is concatenated outside the formatted number, so it is unaffected. Integer counts in FailureReasons, such as failing periods and short records, go through QString::arg with ints and have no decimal mark. A separator that is already a point must give exactly the current output, so users who never change the setting see no difference.

A test should fill a CheckResult with known values and call ShowResult with "," as the separator. It should assert that the period, mean, deviation and duration cells, and the "≥ " cell, use a comma with the expected number of decimals. With "." the same test should give the existing text. A failing check should produce a failure message whose tolerance and minimum duration also use the comma.